The CLI's progress and seconds texts are built with snprintf into fixed stack buffers. The rest of the project is moving its text building to {fmt}. These two helpers should follow, and the strings they produce for users must stay exactly the same.

Right now progressText writes "done/total" and a right-aligned percent into a 64-byte char array with snprintf. secondsText writes whole seconds and one tenth digit into a 32-byte array, casting to long long so that %lld matches. Both work, but they keep <cstdio> and buffer sizes that nobody should have to reason about. Other files are already moving to fmt::format or fmt::sprintf. Here the formats are fixed literals, not printf texts kept as data, so plain fmt::format with type-safe braces fits better than sprintf. The long long casts also go away, since {} takes std::int64_t directly.

I need to keep output byte-identical. "%3d" becomes "{:3}", which right-aligns ints the same way. "%01lld" on a value from 0 to 9 is a single digit, so "{}" is equivalent. A negative ms would give signs the same way in both versions, since the division and modulo stay unchanged. A test should pin "3/10  30%", "0/0   0%" (total zero) and secondsText(1234) as "1.2 s".